When a user opens a legacy container that needs a system key and cipher to unlock, the dialog collects both, but the jobs started afterwards do not receive them. Mount, check-and-repair, credential verification and export all run without them, so the unlock cannot succeed. Every kind of operation started on an entry should get the system key and unlock cipher the user entered, so that legacy containers can actually be used.

In MainWindow::start_operation, mount jobs fill a MountRequest with path, password, partition and preferences. Check-and-repair calls backend.repair(path, password). Everything else builds a FileOperation with a command, the new cipher, compression and the passwords. OperationInput already holds system_key and unlock_cipher, but nothing reads them. Each request has to carry both fields. The repair entry in GuiBackend also needs a wider signature, with the key span and cipher before the outcome, and its default changes to service_repair_unlocking. I am changing the one backend signature rather than adding a separate repair call, so all real and scripted backends stay uniform. The creation path gets system_key on its create and image operations, and j.system_key is wiped next to the passwords once the job finishes.

For the test, the scripted backend needs to record what each mount, repair and file operation was handed, as "CALL KEY CIPHER", in a new unlocking list. The window test opens a legacy file and then loops over Mount, CheckAndRepair, CheckCredentials and Export. Each pass clears that list, starts the operation with a mixed-case key and cipher 8, and waits for the activity to finish. It checks the front entry only, because an inspect of the entry may follow the job. Using the mixed-case key catches any normalisation along the way. Separately, the idle-unmount library test should measure the period from the last played I/O, not from the quiet start.